The platform layer's header documents when each function is called by pointing at numbered steps of Tolm_init and Tolm_wait ("step 3", "step 4-5", "step 13" and so on). Nothing a reader can find numbers those steps, so the references send people hunting and will silently go stale whenever the start-up or per-frame sequence is reordered. The comments should instead say where each call falls relative to the others (after the window opens, after the caption, after the audio, last once the font is loaded), so the order can be read straight from the header.

The platform header describes many of its functions by the moment the framework calls them, and it does so with step numbers: init is "Tolm_init step 3", setVideoMode "step 4-5", initView "step 7", setCaption "step 8", setIcon "step 9", openAudio "step 10", numJoysticks "step 11", initGlState "step 13". On the per-frame side, mouseButtons, keyboardState and joystickUpdate are "Tolm_wait step 5" and pollQuit and takeFocusLoss "step 6". The public comment on Tolm_init summarises what it opens and clears in prose, with no numbering, so a reader of this header has nothing to resolve the numbers against. The numbers probably once tracked a list in the implementation. Either way they are brittle: inserting one call into Tolm_init shifts every later number, and nothing would flag the comments as wrong.

Alongside this, the other public headers are being trimmed of framework internals: the Joystick slot class, Tolm_sampleInput, Tolm_openJoysticks, Tolm_setAudioDevice, Tolm_freeBgm, Tolm_resetLog, Tolm_clearValues, Tolm_seedRandom and the window accessors leave their headers. That makes the start-up and frame sequence even less visible from the outside, so this header should carry the ordering in words that stand on their own.

My approach is to replace each number with the neighbour it actually depends on, keeping the same order the numbers encoded. init becomes the first of the platform calls. setVideoMode runs after init. initView follows each setVideoMode. setCaption comes after the window opens, and setIcon after the caption. openAudio comes once the window is open, numJoysticks after the audio, and initGlState last, once the font is loaded. For Tolm_wait, the input queries happen when it samples the input after its sleep, and pollQuit comes after the input is sampled, with takeFocusLoss right after pollQuit. An alternative would be to keep the numbers and put a numbered list in Tolm_init's public comment, but that duplicates the implementation's order in a second place and still rots on reorder. Relative wording only breaks if a real dependency changes, and that is exactly when the comment ought to be revisited.

I need to keep the rest of each comment intact: the failure semantics of init and setVideoMode, initView's fallback when no off-screen target exists, the default icon on a bad file, the mouse bit layout, the audio format and the silent-play contract of openAudio. The _toggleFullScreen mentions stay too, because its setVideoMode and initView calls are a second caller independent of Tolm_init's order. The "after its sleep" phrasing for sampling is an inference from the old step order, so I should check it against Tolm_wait's body before settling on it. Likewise, "last, once the font is loaded" for initGlState should be confirmed against Tolm_init's actual final call.

Nothing here changes behaviour: these are declarations with comments only, so signatures and callers stay as they are. I should still grep the project for any other "step N" references to Tolm_init or Tolm_wait, in the implementation or elsewhere, so the two descriptions do not disagree.

A test cannot check prose, but the order the comments now promise is worth pinning if the test setup can record platform calls. The test would check that init precedes setVideoMode and that initView follows it. It would check that the caption comes before the icon, openAudio before numJoysticks, and initGlState last. Per frame, the input sampling should come before pollQuit, and pollQuit before takeFocusLoss.